When a backup's destination disk fills up, the run reports an unexpected zip error with a number, and it does not say that the disk is full or which archive was being written. When the destination folder cannot be created, the warning gives only a generic message, with no folder and no reason. Both cases should say plainly what went wrong and where, so users can act on it. A failed run must still leave the previous archive untouched.

Today RunZipEngine maps any std::exception that it does not recognise to zeOther. A write that runs out of space, whether as ENotEnoughRoom or as a FileError with ENOSPC, therefore reaches the user as "unexpected". The same happens when the final ReplaceFile of the temporary archive fails. RunLevelWarnings prints the disk-full text (string 77) only when the code is 507 or -50 and DiskFull is also set. That flag is probably never set on these paths. I will catch ENotEnoughRoom and FileError explicitly and treat ENOSPC and EDQUOT as a full disk: set FRecord.DiskFull and return vzr::ZipWriteError. Any other FileError code stays zeOther. I will also classify the ReplaceFile failure the same way. RunLevelWarnings should then key only on DiskFull and name the archive through FormatBackupWarningLine with ArchiveWritten. That drops the special -50 double line.

PrepareFolder currently throws away the FileError. Instead I will build one message from string 335, the folder path and a reason in parentheses. A small helper will map EACCES/EPERM, EROFS and ENOSPC/EDQUOT to language strings and fall back to platform::ErrorText for other codes. OnError still gets string 336 appended after the message. The test uses the fake file system. FailWritesAfter must give a DiskFull record with exactly one warning line, and the old archive's bytes must survive. FailOpensOf on the parent folder with EACCES must give the English "permission denied" sentence. Both cases run in English, and the language is reset to Portuguese at the end.